Values escaped for SQL statements do not always come back from the server as they were sent. Escaping assumes backslash escapes and single quotes. A server running with NO_BACKSLASH_ESCAPES treats a backslash as an ordinary character. The statement builders put values in double quotes, and templates can do the same, so in that mode a quote or backslash inside a value can end the literal early or change its text. Any value, in either kind of quote and under either quoting mode, should reach the server exactly as given.

Today `Escape` always goes through mysql_real_escape_string, or the ASCII-compatible escaping when there is no connection, and it does not know which quote will surround the result. That is correct when the server honours backslash escapes. With SERVER_STATUS_NO_BACKSLASH_ESCAPES set, the library only doubles single quotes. A value placed between double quotes, as `AppendAssignments` and `GetSQLUpdate` do, can therefore carry an undoubled `"`. A backslash in the value is then taken literally. `QueryParse` makes the same assumption for every substituted `$name`, whatever quote the template has open around it.

I will give `Escape` a `quote` parameter that defaults to single quote, so existing callers keep their meaning. When the connection reports NO_BACKSLASH_ESCAPES, `Escape` writes each occurrence of that quote twice and leaves everything else raw. Otherwise it keeps the library path. I prefer checking the server status flag over trying to escape both ways at once, because no single escaping is correct under both rules.

`QueryParse` has to track which quote is open as it scans. An unescaped quote opens a literal when none is open and closes it only if it is the same character; a backslash-escaped character is already consumed before the quote check. A substitution is escaped for the open quote, or for a single quote outside quotes. The quoted id list still passes through unchanged. The builders share one helper that appends a value escaped between its quotes. The header comments must describe the new rules, and note that `QueryParse` propagates whatever `GetVariable` throws.

A live test should round-trip a value containing both quote kinds, backslashes and control bytes through `SELECT` with each quote character. It should also check that a request value substituted inside single and double quotes comes back intact, both with and without NO_BACKSLASH_ESCAPES.